Starting the program with command-line options breaks it. Today the first argument, whatever it is, is treated as the filter file to open. A switch such as "--unbekannt" or "-x", or an empty argument, therefore produces a German "not found" message and the program quits without showing its window. Switches and empty arguments should be skipped, and the first real name should be opened. After "--", a name that starts with a dash should count as a file name. While I'm at it, I also want a check that the menus show the German shortcut labels (Strg+O, Strg+S, Strg+Z).

At the moment, CZulboApp::InitInstance passes arguments.front() straight to frame->Doc().Open whenever the vector is non-empty. Whatever comes first on the command line gets opened, even if it is a switch, and a failed Open makes InitInstance return false before the window is ever shown. Any stray option that a launcher or the user adds therefore ends the program after a confusing message. The fix I want is to pick the file more carefully instead of always taking the first element.

I'll add a small helper in an anonymous namespace that returns the first argument that is not a switch. It skips empty strings and anything starting with '-'. A "--" turns switch handling off, and from then on every non-empty argument counts as a name. I'd rather ignore unknown switches than reject them, because the program has no options of its own yet. The usual "--" convention is enough to let a real file called "-fehlt.fil" be opened. The helper returns an empty string when there is no name, and the existing empty check then opens nothing. The header comment on InitInstance needs updating to describe the new rule.

The startup test should cover three cases. First, with an empty argument, two switches, a real filter path and then a missing file, the real filter is loaded (its mask comes through) and no message appears, which also shows that later names are ignored. Second, with only switches and empty arguments, the defaults apply, the window title is "Zul - Umbennenungstool", and no message appears. Third, "--" followed by "-fehlt.fil" makes InitInstance fail with a single message ending in "-fehlt.fil“ wurde nicht gefunden." Separately, I'll check that the Open, Save and Undo actions' shortcuts render natively as "Strg+O", "Strg+S" and "Strg+Z". That needs app/commands.h for the command ids.